The secondary windows show all their user-facing text, such as titles, group captions, lamp captions and button labels, as fixed French strings. Because of this the interface cannot be translated, and nobody can offer it in another language. The local cameras window, like the other secondary windows, should mark its visible text for translation so that a translation file can replace it at run time.

Right now LocalCamerasWindow builds its window title, the group box caption, the four camera captions (Labo, Pylone, Local Radio, Extérieur (Accès Restreint)) and the Quitter button label with QStringLiteral. Those literals are compiled in as they are, so Qt's translation tooling never extracts them and QTranslator has nothing to look up. I'll wrap each of these in tr(), since the class probably gets tr() through SecondaryWindow's QObject lineage. That puts the strings in this window's translation context, and lupdate can find them. The other windows (TestCardWindow, QuadWindow, AccessCodeWindow, IdentityWindow) get the same treatment, so the whole UI moves to tr() at once.

The object names passed as plain char pointers, "TForm17", the AbDBLED names and "BitBtn1", stay untranslated because code probably finds widgets by them. I keep the trailing spaces in "Caméras en Local  " so the source text, and therefore the lookup key, stays exactly the same. The non-ASCII characters in the source strings need the sources to be treated as UTF-8, which tr() assumes in Qt 5 and later. Without a loaded translation tr() returns the source text, so the visible behaviour should not change. A test could check that the title, the camera captions and the button text still read the same French strings when no translator is installed.